Some of the spool and filter sources do not match the layout the project's formatter produces. For example, a wrapped conditional in `SpoolFiles::Open` and a long `RowFilter` constructor signature are hand-wrapped differently. They should be brought in line so formatting checks and future diffs stay clean, with no change in behaviour.

`SpoolFiles::Open` maps the data file first. It opens the index only if that succeeds, through a ternary that yields `nullptr` otherwise. It then returns `nullptr` when the index is missing, which also covers a failed data open. The logic is fine. Only the layout is off: the ternary is broken before its colon, with the `: nullptr` aligned under the `?`. The formatter probably prefers the whole expression on one continuation line after `auto index =`. The `RowFilter` constructor declaration has the opposite problem. It runs long on a single line and needs its last parameter moved down, aligned with the others.

I am re-running the formatter rather than hand-tuning, so the result matches what the tool would emit and stays stable. Nothing semantic moves: same calls, same arguments, same order, same null checks. The existing spool and filter tests should pass untouched. The only thing worth pinning down is that a formatter check over these files now reports no differences. Other sources may need the same treatment, and that still needs a look.